When an HTML mail has embedded files, each place that names the file should point to the attached copy, and nothing else in the message should change. Today some messages get damaged. An "=" earlier in the text, such as "x=1" in a paragraph, can cause text between tags to be rewritten. A comment that mentions the file name gets rewritten along with an attribute near it. An attribute value that closed before the name is swallowed. A CSS url(...) inside a style value loses its "url(" and part of the declaration. Only real references should be rewritten: attribute values and url(...) inside style values.

For every case-insensitive occurrence of an attachment's file name, LinkEmbeddedFiles currently finds the last '<' before it and the first '>' after that. If the name sits between them, it takes the last '=' before the name. The search for that '=' is not limited to the tag, so it can land in text before the tag. From there firstQuoteFrom finds the first quote of either kind. If that quote comes before the name, it becomes the link start; otherwise the '=' does. Everything from one past that point up to the end of the name is replaced with "cid:" plus the name.

That produces several distinct faults. In "<p>x=1</p><img logo.gif>", the '=' comes from the paragraph, and the rewrite eats "1</p><img ". A comment such as "<!-- logo.gif: 10px -->" counts as a tag, so it borrows a '=' from the previous tag (for example "width=10") and rewrites across the comment. In "<img alt=\"a\" logo.gif>", the quote belongs to a value that already closed, so "a\" " is lost. In a style value like "background: url(\"a/logo.gif\")", the first quote is the one that opens the attribute, so "background: url(\"a/" is replaced and the CSS breaks.

I want one place that answers a single question: given an occurrence, where does the reference that ends at it begin, if it is a reference at all? I'll write a helper that returns an optional position. It rejects the occurrence when no '<' comes before it, or when that '<' opens a comment or other "<!" construct. It also rejects when the tag's '>' comes before the name, or when the last '=' lies before the tag start. Otherwise it skips blanks after the '=' and looks at the value up to the name. If the value opens with a quote and that same quote appears again before the name, the value ended earlier, so there is no reference. If the value is unquoted and contains a blank, it has also ended. Once past any opening quote, if a case-insensitive "url(" lies at or after the start, the reference begins after it, skipping blanks and quotes. The call site then keeps everything before the returned position, so the old "+ 1" goes away and searchFrom moves to the returned start plus the link length.

I considered two alternatives. Patching firstQuoteFrom with more special cases would keep the muddled mix of "quote or equals, plus one". Parsing the message as HTML or XML is also a poor fit: mail HTML is often not well formed, and the rest of the message must come through character for character. A local scan around each occurrence is enough and leaves untouched anything it does not recognise.

There are edge cases to keep straight. An already linked "cid:logo.gif" still matches the name, and it must come back unchanged with the file still counted as embedded. Two references with different quoting and case in one message must both be rewritten. A name alone inside a tag with no value, as in "<img logo.gif>", must be left alone and must not mark the file as embedded. The url( check starts from the value start, so a "url(" in an earlier attribute doesn't matter. firstQuoteFrom becomes unused and can go, and the helper needs <optional>.

The table test for linking inside tags should gain rows for each fault above. These are an '=' before the tag, a value that ended before the name, a comment naming the file next to a real reference, and url(...) both quoted and unquoted inside single- and double-quoted style values. Each row states the expected text and whether the file counts as embedded. The interop test against the real parser should send a message that mixes these features, and check that every file arrives with its bytes intact and that the logo is referenced by Content-ID.